Moving the mouse over the controls of the main game window does nothing today. Help text appears only for controls inside a window the player has opened. The main screen should behave the same way. When the mouse rests on one of its controls, the info area should explain that control. The explanation should go away when the turn advances, when a new game starts, or when the window loses focus. Players then get the same guidance on the main screen as in the sub-windows.

Right now `schwebe` only serves controls of the window the player opened. The main window's `lblInfo_` is a plain QLabel that `infoEinpassen` sizes to its text, and hover over the main window's own controls never reaches the rules. The cause is simply that nothing on the main window turns mouse movement into a control name. I want `schwebe` to accept names from this window as well. The ground counts too, under the window's own name. The rule side then needs a hover registry for the pages (`SeitenSchweben`) next to the existing click registry.

I will not give each control its own enter handler. I will route mouse movement through the existing `eventFilter`. A helper, `schwebeziel`, maps the widget under the cursor to the control's name. `hauptSchweben` then forwards that name only when it differs from `letzteSchwebe_`, so each control fires once. The rules should not be rerun on every pixel of movement. `letzteSchwebe_` is cleared on the next redraw, so the same control can fire again after the screen changes.

`lblInfo_` becomes a `Hilfeflaeche`, which probably takes over the fitting `infoEinpassen` did. When the window deactivates, a `changeEvent` override calls `fokusVerloren` so stale help does not linger. On the rule side, `WeiterSchritt` currently hides only `lblHilfe`. It should hide all help surfaces, and `NeuesSpiel` should hide them as well. I still need to check how hovers behave while `beschaeftigt_` is set; they should probably be dropped like presses are. Tests should pin down two things. A hover on a named control returns Ok and leaves `lblINFO` visible with that control's text. A WEITER step hides it again.